The batch runner reads each line of a batch file in full before it looks at it. A file without line feeds, or a device given as the batch file, can therefore make it hold any amount of memory. Its refusal messages also quote the offending word exactly as written. A very long word floods the message, and control characters or escape sequences in the file reach the terminal, where they can move the cursor or recolour it. I want lines capped at the Windows command interpreter's own limit, so a file that runs there still runs here. Text quoted from the file should be shown with its control characters made visible and be cut to a short length.

At the moment parse_batch_line takes one line without its line feed, drops a trailing CR, and either yields a command, an empty line or a refusal that quotes the word it would not run. Whatever reads the file feeds it whole lines. The stream includes going away from the POSIX side suggest that reading is done with a C++ stream and getline today. That means the full line sits in memory before anything can judge it, and the refusal text carries the raw bytes of the word straight into a message.

For reading I want a small reader over a std::FILE* that holds one line at most and stops as soon as a line passes the limit. The limit is 8191 characters, not counting CR LF, because that is cmd's own cap, so nothing valid there is refused here. Checking the length after getline returns would not help, because getline has already grown the string. Reading through a FILE* also lets the tests feed exact bytes through the test_support streams helper. The constructor takes the limit as a parameter so the tests can use 5 instead of 8191. The reader gives one of four results: line, end, too_long or read_error. too_long ends the reading; it does not skip ahead to the next line.

The edge cases need care. A CR right before the line feed is kept in the returned line, because parse_batch_line expects it and drops it itself. That CR must not count toward the limit, so "abcde\r\n" passes with a limit of 5. "abcde\r\r\n" fails, though, because the first CR is real content. A line of exactly the limit passes, while one character more fails, whether it is followed by LF, by CR LF or by end of file. The last line may lack a line feed, and empty input gives end with no lines. NUL bytes are counted like any other byte and are not taken as terminators. Lines read before an overlong one are still returned.

For showing text, control characters become \r, \t, \n and \0. Others, and DEL, become \xNN. The function decodes UTF-8 rather than going byte by byte, so letters like é and € stay as they are. Bytes that do not form valid UTF-8 are escaped one by one: stray continuation bytes, overlong forms, truncated sequences and encoded surrogates. A well-formed two-byte encoding of a C1 control is escaped as well, because some terminals act on those. A bare byte such as 0x9b is invalid UTF-8 anyway and is escaped the same way. The length is counted in shown characters. A multi-byte letter counts once, and an escape counts all its characters and is never split. When text is cut, "..." is appended.

Refusals should go through this. A word of 5000 x's with ".exe" must give a refusal under 200 characters that starts with 40 x's, then "...", then " is not a program". So the refusal probably quotes the word cut at 40 characters.

Beyond this file, the header gains the declarations. The runner has to switch to the reader and report too_long and read_error as its own failures. The test_support streams helper has to exist with an InputStream that hands out a FILE*. The tests should pin down the reading table, the visible-text table and the shortened refusal.